Several discovery tests each keep their own hand-written in-memory device book. These copies record adds, changes and counters in nearly the same way but have drifted slightly. The SNMPv3 follow-up tests also need their book to start a describer follow-up when a device first gains an engine ID. I want one shared test book that every such test uses, so fixes land once and the fakes stop diverging.

The test file defines a local `Book` that derives from both `DeviceBook` and `FollowUps`. It stores devices in a map keyed by `s_addr`, and `find_or_add` ORs the discovery method into `found_by`. It counts changes, drops, sends, answers and finished addresses. When a `describer` is set and a changed device has a non-empty `engine_id`, it calls `follow_up` once per address, tracked by the `asked` set, and it counts `follow_up_done` calls. The mDNS tests carry a near-copy that leaves out the follow-up side and ignores `note_address_done`. These duplicates are the problem. I will move everything into one `kivo8::test::RecordingBook` in `support/device_book.h`, and each test will alias it as `Book`. The alias keeps every existing use, `run(..., Book &, ...)` and the field accesses, unchanged.

The shared class has to be the superset. It must keep the `FollowUps` base, the `describer`, `asked`, `follow_ups_done` and `done` fields, and the exact rule of asking once per address and only when an engine ID is present. With no describer set, the mDNS tests should behave as they do now. Their old book never counted done addresses, and they probably never read that counter, but I should check. Existing tests pin the behaviour: they should pass unchanged, including the ones that count changes and follow-ups.